After printing, the screen does not come back the way it looked before. When "print in original colours" is off, ending a print resets the view to fixed default colours and background settings. That ignores any display preset the user picked. With 方式2 (black text on white), the screen comes back as black text on the dark picture. When original colours are on, the selection box stays hidden after the print. Printing should leave the screen exactly as it was, whatever preset or colours were in use. An end-of-print with no matching start should change nothing.

Right now `OnBeginPrinting` hides the selection box. Unless `m_bPrintOriginalColors` is set, it also switches to print colours, starting with a white `m_crGround`. `OnEndPrinting` clears `m_bPrintMode` and `m_nPrintOffsetY`. In the non-original branch it then writes back hard-coded values: `m_crGround` RGB(0, 64, 128), `m_acrPalette[7]` from `m_crBodyText`, `m_crBackground` RGB(50, 70, 120) and `m_nBackgroundMode` 1, and it turns the selection box back on. Those values only happen to match one look. Even the plain default screen is not mode 1 (it is -1, the pattern on the default colour), so the existing test's expectation of 1 was only confirming the overwrite. Under a preset like 方式2 (command 33784) the restore mixes the default dark background with black text. In the original-colours branch nothing is restored at all, so `m_bShowSelectionBox` stays 0.

I could add more special cases to `OnEndPrinting`, or re-apply whatever preset is active. Both would still guess at the state and would break again whenever another colour field or preset is added. Instead I'll take a snapshot at the start of `OnBeginPrinting` and put it back in `OnEndPrinting`. The snapshot covers every colour slot from the shared table of colour members in view_tables.h (read through the member pointers, so the list isn't duplicated here), the whole palette, the background mode and the selection-box flag. This is more than print mode changes today, but it stays correct if print mode starts touching other colours. The snapshot lives in a small struct on the view, declared in the header with its save and restore helpers.

Edge cases: restore runs in both branches, so the selection box always comes back. A `saved` flag makes an `OnEndPrinting` without a preceding begin a no-op instead of writing zeros everywhere, and restore clears it so a second end does nothing either. A second begin without an end simply overwrites the snapshot.

Tests: the existing printing test should now expect `m_nBackgroundMode` -1 after the end, with the background unchanged. A new test applies 方式2 and prints once with original colours off and once on. After each end it should check the white background, mode 0, `m_crGround` RGB(0, 64, 128), black at palette entries 4 and 7, and the selection box shown again. It should also check that the box was hidden during the print. Finally, a lone `OnEndPrinting` must leave the white background untouched.